The same heap-backed chunked read loop is written out three times: in the robots.txt snapshot reader, in the line reader, and in the standard-input reader. All three keep data off the stack because commands may run on small-stack threads. Maintainers want one shared routine so the three cannot drift apart.

Right now `read_snapshot` grows `text` by a 64 KiB chunk and reads straight into the string's storage. It then shrinks the string back to the bytes actually read, or to its old size when the read fails or hits the end. The line reader and `read_all` do the same thing, each with its own copy of the chunk constant and its own comment about small thread stacks. That duplication is the problem. If someone later changes the chunk size or the shrink-back rule, one of the three copies will probably lag behind.

I plan to put a single helper in the io module, declared in "cli/io.h". It does one read of at most 64 KiB, appends the bytes to the string, and returns whatever read(2) returns. The helper does not handle EINTR, EAGAIN, or end of file itself. Those stay with each caller, because their rules differ: `read_all` polls and retries on EAGAIN, while the snapshot reader closes the descriptor on error. The header also needs <sys/types.h> for ssize_t.

A test should check that after a read error or end of file, the string keeps only the bytes it already had, and that a file larger than one chunk is read in full.